The monitor's CSV table is defined twice. The recorder writes its header and rows with its own code, and the plot tool's input reader keeps its own copy of the header and its own row parser. Nothing ties the two together, so a change to the columns or the time format on one side can silently break plotting of files the monitor just wrote. I want one shared definition of the table: its header, how a row is written and how it is read back. Files that plot today must still plot, and rotated file names must not change.

Today the plot input decides a file is a monitor CSV when its first line starts with a local CsvHeader, "time_utc,elapsed_ms,distance_mm,mode". The recorder's own CsvHeader is that same text followed by ",mode_name" and a newline. ParsePlotRow then reads the row by hand. For a CSV it takes a non-empty time_utc field, and reads it with ParseUtcMillis only when asked. Next come elapsed_ms, capped at CaptureFormat::MaxTimeUs / 1000, distance up to 65535, and mode up to 255, which must be followed by a comma because the mode name comes after it. For a plain readings line, mode is whatever is left. Meanwhile the recorder builds each row by concatenating FormatUtcMillis, the numbers and ModeName. Two separate descriptions of one format is the whole problem.

I want a single ReadingTable unit that owns the format. It holds the full Header the writer emits, and a NeededHeader prefix the reader checks for. It also gets an AppendTableRow that writes a row, a ParseTableRow that reads one with or without its UTC field, and a ParseReadingLine for the three-field readings lines. The row type becomes a shared ReadingRow in place of PlotRow. I could keep ParsePlotRow with its kind switch and just import the header constant, but then the column order and limits would still live in the reader alone. Putting writer and reader side by side is the point. Keeping a prefix check rather than an exact header match keeps accepting files whose header carries mode_name, and probably older files too.

In the plot input I add a small member, Row(line, withUtc), that picks ParseTableRow or ParseReadingLine by Kind_. The withUtc flag only matters for the table. Every other call of ParsePlotRow goes through it: the first-row scan, the UTC fallback when time_utc does not read, the backwards search for the last row, the full-file scan, WalkRows, and the UTC lookup in Place when a restart is placed. The first-line sniff calls ParseReadingLine directly, because Kind_ is not set yet. The BOM stripping, header skipping and cut-short-line handling stay where they are. The charconv helpers Number and Field go with the parser.

UTC text moves out of the recorder into a UtcText unit offering SplitUtc, AppendUtc and layouts. RotatedFileName then builds its "-YYYYMMDD-HHMMSS" stamp with UtcLayout::Stamp instead of its own snprintf. FormatUtcMillis leaves the recorder's header, so any other caller of it needs a look and a move to the new unit. ParseUtcMillis probably belongs beside the formatter as well. The recorder appends Header plus a newline after the optional byte order mark. For rows, it keeps a Row_ string member that it clears and refills each time, so its capacity is reused instead of allocating on every reading.

The edge cases have to keep behaving exactly as before. A readings line with a fourth field must be rejected, while a table row must require the comma after mode. An empty time_utc must always fail, and an unreadable one only when UTC is asked for. An elapsed time past a century is damage, not a reading, and ElapsedUs stays milliseconds times a thousand.

Tests should pin a round trip: a row written by AppendTableRow must parse back to the same UTC millisecond, elapsed time, distance and mode. The written header must start with NeededHeader. The limits need covering: 65535 versus 65536, 255 versus 256, and the century cap. A readings line with extra fields must be rejected. RotatedFileName must still produce "night-20261207-123601.csv" and the "_2" suffix.